In the LCD configuration window, the glyph grids of the Fonts tab can only be edited one cell per click, and each click is its own undo step. Drawing a line or filling an area is slow, and undoing it means undoing every dot. The window also has a fixed size, so on a large screen the grids stay small. Pressing and dragging across a grid should paint every cell it crosses, one way, as a single undoable step. Clicks should still toggle. The window should be resizable, with the grids growing to fill the space.

Today the central widget of frm_Config_LCD gets `setFixedSize(Twips(8220), Twips(5925))`, so the window cannot grow, and the glyph grids keep the `kCellTwips` row height that Form_Load gives them. Editing goes through `cellClicked`. `msh_Font_5x8_Click` and `msh_Font_10x16_Click` toggle one cell and call `Record_Glyph_Step(glyph, before)`, so every cell becomes its own history entry. Record_Glyph_Step also takes no name for the step, so history entries cannot say what kind of edit they were.

For painting I want to follow the mouse myself. A QTableWidget delivers its mouse events to its viewport, not to itself, so I install the window as an event filter on each grid's viewport. A stroke starts on a left-button press over a valid cell. I record the glyph, the value to paint, the pressed cell and the glyph's columns from before. The value is the opposite of the pressed cell's state, read from `kColourRole` compared with `kWindowText`. The press itself is passed on, so the grid still makes that cell current.

Nothing is painted until the pointer reaches a different cell. At that point the pressed cell is painted as well. If the pointer never leaves it, the release is passed through and the existing click handler toggles the cell exactly as now. A fast drag can skip cells between two move events, so I step along a Bresenham line from the last painted cell to the current one. A small `Set_Glyph_Cell` updates both `Paint_Cell` and `state_` for each cell on the line. Moves without the left button, moves over no cell, and moves that stay on the same cell change nothing. Once a stroke has moved, its move events are consumed so the grid's own drag selection does not fight the painting.

On release I make the last cell current. I record a single step named "Tratto" only if `Glyph_Of` differs from the columns saved at the start, so a stroke that changes nothing leaves no entry. Record_Glyph_Step gains a step-name parameter, and the click handlers pass "Punto". Every other caller, such as the mirror commands, has to be updated to pass its own name. Because eventFilter already runs for the picture boxes while the window is still being built, the grid checks must be guarded on `msh_Font_10x16` being non-null.

For resizing, the fixed size becomes a minimum size. The window filters the central widget's resize and keeps `SST_Select_Image` sized to it, less the same margin the two designed sizes imply. It also filters the resize of the Fonts tab page, the parent of `fra_Font_64128A_64128E`. Form_Load records the starting cell size and the geometries of the frames and grids after the row heights are set, and then fits the grids once. From that base the grids can only grow. Rescaling from the recorded base, rather than from the current geometry, avoids the sizes drifting over repeated resizes.

Tests should pin down the following. A drag from one cell to a distant one sets every cell on the line and undoes in one step. A drag that starts on a set cell clears cells. A plain click still toggles and records "Punto". A stroke that ends where it began still records a step. After a resize, the cells are never smaller than at start-up.